The demo's riding-foes level (chapter 5, level 0) times everything by frame counts. Each creature is held still by a script until its turn, the pouncers start 30 m behind the rider, and the level ends after a fixed count (560 frames, 35 s) whatever the rider has done. Because the timing follows the clock rather than the track, a foe can show up away from where the rider actually is. I want each creature to wait on the track ahead and wake as the rider nears it, and the level to end when he rides past the last one. It should still lead on to chapter 6, level 1.

Today each RidingFoe has a variant, a position and a turn, the frame on which it is released. The runner stands 9 m ahead and the leaper 12 m ahead. Both pouncers sit near y = -2990, about 30 m behind the rider, with turns of 260 and 400. The exit is kRidingFoesExitCount = 560, meant to be used by a counted zone that ticks down once a frame and fires below 0. Nothing in that design ties a foe's moment to where the rider is. The level only holds together if the frame rate and the start of play match what the numbers assume. That is the weakness I want to remove.

The track already carries the rider forward at a steady 1 m a frame, so distance can replace time. I will drop the turn field and place each creature along the track ahead. Each one wakes by its distance from the rider: the runner and the leaper at 20 m, a pouncer as he comes level with it. The runner goes 3.5 m left of his lane. The leaper goes 90 m ahead and 16 m to the right. The pouncers go at 160 m and 240 m, so they now rise beside him instead of behind. I could keep the frame counts and just retune them, but that keeps the dependence on the clock. Distance makes the order follow what the player actually does.

The exit changes in the same way. Instead of a counted zone I will use a shape zone at kRidingFoesExit, 320 m ahead. That is past the last pouncer at 240 m, so no foe can be cut off by the level ending early. It still leads to chapter 6, level 1. In the shared flow code the counted-zone flag and AddCountedZone lose their last users. AddRidingExit becomes a call to a common AddTrackExit that fires in shape, using kRidingExits and kRidingExitHeight. Those constants need to exist next to kRidingExitTargets. Any other caller of AddCountedZone or kRidingBossExitHeight still needs a look. I will also declare AddRidingFoe and AddHomingOrbs here, so the foe records and the hidden orbs are built as the level starts rather than inside the script flow.

The main edge case is the lane width. The rider steers within 4 m of his start line, and a pouncer only aims from within 4 m of it. The first pouncer sits at x = -390, just inside that band. The second sits 9 m to the right, so it has to run in until it is within 4 m before it aims. I will say so in the comments so nobody "fixes" it later. I also need to check that the leaper, starting 16 m to the right, still reaches the lane before the rider passes it.

A test should pin down the foe table and the exit. The table has four foes with the variants and places above and no per-foe timing. The exit is a shape zone built from kRidingFoesExit, not a counted one, and it names chapter 6, level 1. It lies further along the track than every foe.